A simulation's Starting and Ending Date are checked only when the user leaves the cell. Until then the cell already holds the bad date, and the current run's period can pick it up. A date that would make the period run backwards or last longer than 366 days should be refused as it is typed. The cell should keep its old date, and the user should be told why.

Today Sim_LeaveCell does the date pair check on leaving a StartDate or EndDate cell. If the end is not after the start, or the span is more than 366 days counted inclusively, it flashes the cell and shows "Date range error!". It then writes g::StepStartDate or g::StepEndDate back into the cell and patches g::SimPeriodStart/End for the current row. That patching exists only because the bad date was already stored and taken by the change, so the cell and the period can drift apart. The better place for the check is the grid's own acceptEdit, before anything is kept. I'll give GridModel a rowCheck hook that runs after the cell's format check on the text that would be kept. MainState sets it to a function that parses the typed date and the other date of the pair. If either is missing or not a date, it accepts and leaves the problem to the save's check. On refusal the cell keeps its current text, and the reason says so.

The leave-cell branch and its dateText helper go away, so leaving a date cell no longer shows any message. The test should type into each column of rows 1 and 2. It should cover the 367-day case, an equal pair, a backwards pair, and a two-day pair that is accepted. It should check the refusal text with the cell's earlier date and confirm that Sim_LeaveCell returns false with no prompt.